The keyframe search takes a long run of positional arguments, among them two optional doubles and a double time, with the cancel token placed in the middle. Callers can easily swap or misplace values without the compiler noticing. I want each call site to name its values so a mix-up cannot pass unseen.

Today `KeyframeProbe::search` takes source, ffprobe, timelineStart, direction, cancel, mediaEnd and time in that order. `mediaEnd` and `timelineStart` are both `std::optional<double>`, and `time` is a plain double, so transposing them compiles silently. Tests already pass `std::nullopt` just to reach `time`. I will collect the request facts into an aggregate with designated initializers and keep the cancel token as a separate parameter. The token describes how the call runs, not what is asked. Defaults for direction and time, and an empty mediaEnd, let callers leave out what they don't need. Inside `search` I unpack the request with a structured binding, so the body stays as it is. The planning code's `planWith` and `planProbedWith` suffer from the same long parameter lists, so I give them a matching inputs struct.

Every call site has to move over: the boundary search in planning, the keyframe search tests, and this fast-cut planning test. Designated initializers must follow the order the members are declared in. So in this test `.mediaEnd` has to come before `.time`, and the cancel token `never` goes last. The existing expectations should still hold unchanged. This test should keep checking that searches started after the shared listing stopped still find keyframes. The other tests cover the timing refusal, the launch failure when ffprobe cannot run, and cases where the bounded scan falls short.